The file list (ListView1) is moving away from a QTreeWidget of items to a model-backed item view. The search-pane test that clicks a file in the list still reaches rows through tree-widget calls, so it no longer fits the list. It should go on proving that a file clicked in the list becomes selected and becomes the next key in Text1.

Today the test counts rows with topLevelItemCount and takes the first with topLevelItem(0). It scrolls with scrollToItem, measures with visualItemRect and checks file->isSelected(). All of these belong to QTreeWidget. Once ListView1 is a plain item view over a model, there are no QTreeWidgetItem pointers to hold. The test has to talk to the view through its model and selection model instead.

I keep the test's behaviour exactly as it is and only swap the handles. I read the row count from model()->rowCount() and hold the first row as a QModelIndex at index(0, 0). I scroll with scrollTo and take the rectangle from visualRect. Selection I ask of selectionModel()->isSelected. The click still lands 20 pixels in from the row's left edge, since the row is wider than the list and the name sits at its left. The expected path in Text1 stays the same.

Other tests probably share small row helpers for this. This test is short enough to use the model directly, and it only needs column 0. It must still pin down the single listed row, that its rectangle is not empty after scrolling, that the click selects it, and that the path of 西湖.txt follows.